The code file readers read any ordinary file whole, however large it is. An oversized file can exhaust memory or stall the component. A real code file is only a few kilobytes. The component should refuse code files larger than 16 MiB. It should report that the file cannot be found and fall back to defaults or to an empty block.

Today PosixPlatform::isOrdinaryFile resolves the local path and its letter case, then calls stat. It accepts only regular files whose name does not start with a dot, and the size it learns from stat is thrown away. CodeFile::keyValue and CodeFile::block call that check and then read the file whole, so nothing limits its size. I want the size from the same check that decides the file counts, so the Platform interface gains ordinaryFileSize. It returns the size when the file is ordinary and nothing otherwise. On POSIX, isOrdinaryFile becomes a thin wrapper over it, so the two cannot drift apart. A separate size call could see a different file than the check did.

The dot-file rule stays as before, now returning nullopt, and st_size is cast to uint64_t. Every Platform implementation needs the override. That includes Win32, which can use GetFileAttributesExW, the fake platform, which needs a way to fake a huge apparent size, and the test stub. Tests should pin down three things: a file just over the limit gives the missing-file message and the defaults, a file at the limit still reads, and hidden files and folders still count as absent.